The telemetry timing test builds its fake read answer with a bare 0xFFFFFFFF literal for the array index. That magic number hides the meaning "no array index" and could drift from what the stack actually uses. The test should state that intent explicitly, by the stack's own definition.

In the TelemetryTimes fixture, the helper that feeds a result into the read synchronizer fills an objectPropertyValStruct by hand. It sets invokeId, objectID, the present-value property result and receivedAtMs, and it sets aindex to the raw value 0xFFFFFFFF. That value is the BACnet convention for "whole property, no array element". A reader has to know this to understand the test. If the stack's sentinel is ever defined differently, the test would quietly build answers that the synchronizer treats as indexed reads.

The fix is to use the named sentinel frNoArrayIndex. It probably lives in bacnet/stack/property_values.h, so I include that header next to protocol_numbers.h. I would rather reference the stack's own constant than define a local one in the test, so both sides stay tied to a single definition. I still need to check that the constant has the same value the literal did, so the behaviour of sync.applyResults and the timing assertions stays exactly the same. No new test is needed; the existing ones should pass unchanged.